Transfer progress rows for restores, imports, ingest cache copies and ingest cache moves are managed through a set of open/update/remove/sink methods living directly on the library shell view model. This bloats an already huge class and couples every workflow to it just to report progress. I want the shared progress rows pulled out into their own component that the view model owns and exposes. That way the behaviour can be reasoned about and tested separately. Publishing, throttling and row lifetime must behave exactly as they do now.

Today LibraryShellViewModel carries openTransferProgress, updateTransferProgress, removeTransferProgress and transferProgressSink, all implemented in a separate translation unit. The header documents the contract. Only open ids are published. Updates publish at once for a new row, a new phase, a new current file, a new completed package count, or completion, and other changes at most every 0.1 s per id. Remove closes the row. The sink posts queued calls onto the main thread and drops them once the view model is gone. The header also exposes activeTransferProgressIDs. The restore path here opens a row in beginRestoreTransferProgress and pushes Verifying updates as packages finish. It hands the sink to the engine and removes the row at the end.

I'm moving this state and behaviour into a TransferProgressBoard owned by a unique_ptr member m_board. The view model exposes it through transferProgressBoard(). I could keep thin forwarding methods on the view model, but that keeps the surface just as wide. So every call site switches to m_board->open, update, remove and sink instead: restore, selected imports, ingest cache migration and add-to-ingest-cache. activeTransferProgressIDs goes away from the view model, and any callers, probably tests, have to read it from the board.

One subtlety is the sink's "dropped when gone" guard. It must now track the board's lifetime rather than the view model's. Since m_board is declared last, it is destroyed first, so the guard still needs a look for work posted during teardown. Tests should pin down the throttling rules, ignoring updates for unopened or removed ids, and cross-thread sink delivery.